When the spin edit rejects a typed or input-method character, it only beeps. Other code has no way to notice the refusal, for example to show a hint or react in a test. A refused character should be observable from outside the widget. The repeat timer should also be easy to locate by name.

Today TRxSpinEdit checks each character in keyPressEvent and in inputMethodEvent against isAcceptedCharacter. On the first rejected one it calls QApplication::beep() and returns. In the input-method path it also feeds an empty QInputMethodEvent to QLineEdit, after the beep and before returning, so the preedit is cleared. The beep is the only outward trace, so nothing outside the widget can react. I'll declare a characterRefused signal in the header and emit it right after the beep in both paths. That keeps the audible feedback and fires once per refused event, not once per bad character, because both loops return immediately. In the input-method path the emit happens before the empty event is passed on. The repeat_ QTimer is a member without a parent or a name today. I'll give it the object name "repeatTimer" and parent it to the widget so findChild can locate it.

A test should type a refused character through a key event and also commit one through an input-method event. It should check that each emits characterRefused exactly once and that the text is unchanged. It should also check that accepted input does not emit the signal, and that findChild<QTimer*>("repeatTimer") finds the timer. Parenting a member timer to this should be fine, since the member is destroyed first and unregisters from its parent. Still, I want to look at the destructor order once more.